Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short functions are sometimes written on a single line. Long calls and initializer lists are wrapped by hand in different styles, and include order drifts. The change wanted is one uniform layout, applied mechanically to every file, including the devsim test file, so that a formatter check can run cleanly and review diffs stop carrying whitespace noise. Behaviour must stay exactly the same. Only layout may change.

The devsim test file holds a small `Devsim` helper class. It spawns `DEVSIM_PATH` with `posix_spawn`, sends its stdout and stderr into a pipe, and reaps the process when the object goes away. The test around it writes a fleet JSON file into the temp directory and runs `mgrctl discover` for several profiles. None of this logic needs to change. The problem is purely one of layout. `public:` and `private:` sit in column zero. The `posix_spawn` call and the `temp_directory_path()` expression are broken after an early operator or argument. The `Case` list in the range-for is aligned under the opening brace. Other files show the same drift in other ways: one-line function bodies, one-line `case` labels, and an unsorted include.

I don't want to fix this by hand, file by file. The fix is to run the project's formatter with a single style over the whole tree. That style indents access specifiers by two spaces, packs arguments up to the column limit before wrapping, puts function bodies and case bodies on their own lines, and sorts includes. Editing only this file would leave the checker failing everywhere else. Defining the style in the formatter config means it stays enforced from now on.

Edge cases are few but real. Reordering includes can change meaning only if a header depends on being included after another. The one reorder I can see moves `program_windows.h` after `main_window.h` in a GUI test, and that ordering still needs a look to confirm nothing relied on it. Comments inside initializer lists, such as the one in the `SwitchScan` table, have to stay with their entries. Rewrapped string literals must not be split or have their contents altered, including the expected message-box texts.

No new test is needed, because behaviour is unchanged. Verification means rebuilding and running the existing suites. The devsim test should still discover the same MAC sets for `QX41WMgr`, `QXLanMgr` and `mgr`. Running the formatter in check mode afterwards should report no differences.